The command-line front end, along with the argument parser, settings and file helpers, writes every short guard as a bare `if` with its single statement (a throw, return, continue, break or assignment) on the next line. This doubles the vertical space of simple early exits and makes it easy to slip in a second statement later that silently falls outside the condition. Short guards should instead sit on one line with their condition wherever they fit the line length. This is a purely stylistic cleanup, and nothing users see should change: no messages, no exit paths, no behaviour.

In this file each command handler opens with brace-less guards whose body sits on its own line. `Load` throws a `DataError` when `files.englishIndex` is missing. `CodePageArgument` throws a `UsageError` when `ToCodePage` returns nothing. `Multi`, `Prepare`, `ByteRangeCommand` and the `dump` branch of `RunCommand` reject stray positional arguments, and `Multi` returns early when `dispatch.fill` is false. Each of these is one condition plus one jump. Spreading that over two lines adds noise and invites the classic brace-less mistake, where a statement added beneath looks guarded but is not.

I could either add braces everywhere or join each condition and its statement onto one line. Braces would make a three-line block out of something trivial. Joining keeps these preconditions compact and readable as a single thought, and it can't mislead the eye the way a dangling indented line can. Multi-statement or genuinely branched blocks keep their braces, so I am only touching single-statement early exits and leaving the `if/else if` chain in `RunCommand` and the try blocks alone.

This has to be consistent across the project, not just here. The argument parser (`Value`, `Number`, `OnlyPositional`, the `next` lambda, the command checks in `ParseCommandLine`), the settings code (`InFolder`, `ReadSettings`, `WriteSettings`, `CreateEmptyFile`, `FindSettingsFile`) and the file helpers (`ReadWholeFile`, `ReadFileRange`, `TextLines`, `WriteFileAtomically`) all get the same treatment. The `continue` and `break` inside the write loop are joined the same way. The formatter configuration probably needs a look too, so that it allows short `if` statements on a single line and doesn't undo this on the next format run.

The edge cases here are about line length. Guards whose message strings are long are the ones to check. For example, the code-page message in `CodePageArgument` and the "unknown command" check in `ParseCommandLine` must still fit the column limit once joined. Where a joined guard would overflow, it should stay wrapped rather than be forced. The multi-line condition in `Number`, which already uses braces, stays as it is. I also have to be careful that no token of any condition or message changes. The exact texts, such as "no lexicon at ", "multi takes no TEXT" and "prepare takes no arguments", must come through byte for byte, because tests and scripts may match them.

No new test is needed to justify a formatting change. The existing suite should pass unchanged, and that is the pin. Usage errors still carry the same messages, missing lexicons still raise `DataError`, `Multi` still prints nothing when the criteria dispatch has no fill, and the file-reading helpers still return `std::nullopt` on the same conditions. If anything, running the formatter in check mode afterwards would confirm the style holds.